On the IO-link outline page, if a cell editor is left open with a half-typed value (for example an address like "10.0." that never validates) and the user then merges devices from the device list dialog, the page stops accepting edits afterwards. This is especially likely when the merge deletes the row being edited. The merge should leave the page editable again, and the incomplete text should be dropped.

Right now `mergeDevices` walks the top-level items and rewrites or removes rows with no regard for an open cell editor. The page keeps `editorOpen` set until the editor reports completion. An address still partly typed never passes its validator, so it never reports. Once the merge rewrites that cell, or removes the whole row, nothing is left to report, and `editorOpen` stays true forever. That blocks every later double-click edit. My fix is to discard the pending editor at the top of `mergeDevices`, through `m_cellEditor.discard()`, and to clear `editorOpen` when it returns true. I don't want to try to commit the invalid text, and I don't want to re-anchor the editor to a row that may no longer exist. Throwing it away matches what the user would expect, since the text was never valid.

The test builds three stations and opens the address editor on row 2 with "10.0.". It then drives the device dialog so it deletes item 2 and accepts. It should pin down that two rows remain, that `editorOpen` is false, and that double-clicking row 0, column 6 opens a fresh QLineEdit.